The spectrogram view recomputes its whole matrix on the GUI thread whenever the time range or FFT settings change, so large ranges freeze the UI, and the result is not bounded by the width it is drawn at. I want the spectrogram, like the other views, to be computable on a worker thread and presented afterwards. Its column data should be kept to about what the plot can actually show, and recomputed when the plot's width changes. I also want an option to remove the range's DC offset, and the view should report its shown range and peak power.

Today SpectrogramView holds a Spectrogram and an image, and setTimeRange and recompute rebuild the spectrogram matrix synchronously from the recording. The image builder pools time columns when there are more than pixels, and it tracks the count in imageSourceColumns. So the full-resolution matrix is produced first and only reduced when the image is built. At large FFT sizes over long ranges, that costs both time and memory on the GUI thread. The amplitude, power and spectrum views are gaining computation objects that can run on any thread and be presented later. The spectrogram needs the same shape so an owner can schedule all views together.

I'll have the view produce a ViewComputation from fs, a sample count, the range, an FFT exponent and an overlap. It captures the plot width at creation and feeds a SpectrogramStream, which pools columns by maximum as blocks arrive. It does not hand the whole matrix back afterwards. Its present step writes the range, overlap, FFT exponent and computed width into the view and passes the pooled result to takeColumns. The view then stores a PooledSpectrogram plus the maximum value, and imageSourceColumns goes away. Pooling to twice the plot width means the image still pools one pixel's share exactly, even if the plot halves. A memory budget caps the column count at big FFT sizes, so fewer columns are kept there. A friend declaration lets the computation class reach these members.

Because columns now depend on width, the view needs a hook for when the plot is resized past what the columns were computed for. By default that hook just recomputes and rebuilds the image locally. An owner that computes elsewhere can replace it. The presenter holds the view through a QPointer, so a view destroyed before presentation is simply skipped.

There are edge cases. An exponent outside 1 to maxFftExponent, or an empty recording, must not build a stream at all. The computation then uses an idle consumer, and present still stores the range. maxPower truncates toward zero and saturates to the int range. It returns 1 before any computation has made a column, so callers always get something usable for a level scale. The remove-DC flag is only a setting here. The stream or the synchronous path probably has to apply the mean subtraction, and that still needs checking in the source file.

Tests should check several things. A range with many more columns than pixels yields at most twice the plot width, and each pooled value is the maximum of its sources. An invalid exponent or an empty recording leaves the view consistent after present. maxPower is 1 initially and saturates at large values. A resize past the computed width fires the handler.